The command line accepts --help and --version, but users who type the usual -h or -v do not get help or the version. Both short forms should mean exactly the same as the long ones. Once the configuration file has been named, any later -h or -v must still reach that file's own switches unchanged.

The option reader walks the leading arguments, fills `options` (help, version, the wait, settle and poll seconds) and stops at the first argument that is not one of its options. It reports where it stopped in `firstArgument`, so everything from there on, including single-dash switches, goes to the configuration file's handling. I want -h and -v to set `help` and `version` just as the long forms probably do, and to be recognised only in that leading run. So "-v -h a.tvr" sets both flags and stops at the file, while "a.tvr -h" sets neither and stops at once.

I will match only the exact two-character arguments and not unbundle clusters. A "-hv" is therefore not an option: it ends the leading run with no error and is passed on as the first argument. Guessing at combined letters would clash with the file's own switch syntax. The test should pin down `error`, `help`, `version` and `firstArgument` for each of these cases, lone and combined, so that a later change to short-option handling cannot quietly move that boundary.